The landing screen's feature strip claims a TLS state for the shared server that depends on the PGSSLMODE environment variable. The claim should follow only from the configured connection string. Also, "Beni Hatırla" should be offered only where a sign-in can actually be kept: the embedded store, not the server.

Today the feature-strip test expects the environment to matter. With "host=10.0.0.5" and PGSSLMODE=disable, the strip shows off, so a variable outside the configuration silently changes what the connection does and what the screen promises. I want the environment never consulted. An sslmode written in the connection string is still honoured: explicit disable stays off and allow stays maybe. When the string says nothing, a remote host like 10.0.0.5 should show required whatever PGSSLMODE says. localhost with PGSSLMODE=require should show maybe, which suggests a local host is not held to the strict default. I still need to confirm that in the connection-building code.

The test table should pin both of these: the disable-env case now reading required, and the localhost case. Separately, the remember-me box must stay visible on the embedded landing screen, because that store keeps the sign-in. A server sign-in ends with the application, so the server walk should find the box hidden.